Several things that can go wrong while sending records to the database reach the user only as a bare libpq message on standard error, or not at all. A line torn by a crash is passed over without a word. A server that goes silent leaves the connection hanging. A row too long to send is dropped without a reason. An emptied or foreign roundness_schema table is not explained, and neither is a password file that others can read. Server notices are lost too. Each of these should be reported in the program's own translatable words, naming the file and line where there is one, so a user can see what happened and fix it.

The words table maps each Failure code to a translation context and a source string. Today it has no entry for any of the new situations. On the link side, the wait only ever timed out for a bounded deadline; a query waited with no limit and only woke for the tick. A silent server therefore blocked a query forever. The password-file case was left to libpq, which warns on standard error at every connect. The other pieces of the change add the codes RecordsRowMended and DatabaseNotAnswering through DatabaseNotice, and the link now closes on a timeout and reports DatabaseNotAnswering. Each of these codes needs a string here, or it has no words to show.

I put the strings in the same "FailureWords" context, wrapped in QT_TRANSLATE_NOOP, so the translation tools pick them up. The placeholders follow the argument order written next to each code. For the mended row it is %1 file and %2 line. For the row too long it is %1 file, %2 line and %3 the limit in MB. The foreign schema takes the server's words, the password file takes its path, and the notice takes the server's text. DatabaseSchemaEmpty has no arguments. Each message but the notice also tells the user what happens next. The connection is given up and made again, nothing is sent until the owner acts, or the fix is to run chmod 600 on the file. I keep the notice as its own entry rather than reusing the bare "%1" that DatabaseServer has, because a prefix tells the user the text comes from the server.

Tests pin the exact rendered text. The oversized row case expects "readings.csv line 95: a row longer than 8 MB is not sent", so the wording and the argument order have to match it. The schema test probably matches on the leading clause of each message. The torn-row test checks the code RowTorn, which is probably a separate existing entry, so I should confirm it already has words.